Reading records from the store is slower than it should be, and the cost grows with the size of a fetch. Each row that is read, each attribute that is filled in, and each value read by name does more work than needed: it copies a per-entity table or searches the attribute names one after another. A large fetch or a refresh of many objects pays this again and again. Fetch, refresh, save, lazy loading and releasing large values should be cheaper per row and per attribute. Observers, change tracking, and which values count as absent must not change.

Today every StoredObject keeps its attribute values in a QHash<QString, QVariant> keyed by name. fillFromRow walks the entity's attributes and inserts or removes each value by name. save looks values up by name for inserts and updates. refresh snapshots the whole hash before refilling it so it can compare old and new values. StoredObject::value and setValue first find the AttributeDescription with a linear string search, then do a second lookup in the hash. On top of that, ObjectContext::registered calls m_registered.value(entity), which returns a copy of the inner per-entity table and then reads one row from that copy. It runs for every row a fetch reads, so a large fetch copies that table over and over.

For registered I search in place with constFind and return nullptr when the entity has no table. That gives the same result without the copy. For values, the attribute set of an entity is fixed and ordered, so I store values in a QList<QVariant> indexed by attribute position, with an invalid QVariant meaning absent. The old code never stored an invalid value, because it removed the key instead. So an invalid slot means exactly what a missing key meant, and storedValue(i) returning m_values.value(i) gives an invalid QVariant both for an empty slot and for an index past the end. I also considered keeping the hash and only speeding up the name search. That still leaves hashing and allocation on every row fill, while the loops in fillFromRow, save, refresh and releaseLargeValues already walk the attributes in order and can use the index directly.

Lookups by name still happen in value and setValue, so EntityDescription gets attributeIndex. It uses a small open-addressed table filled by indexNames, and falls back to a linear scan until that has run, or when the attribute count has changed since. Duplicate names must resolve to the first one, as the linear search did. The model builders have to call indexNames once the entities are complete.

Edge cases need care. An object can have an empty m_values, for example a freshly inserted one. fillFromRow resizes the list to the attribute count up front. storeValue resizes only when given a valid value, so clearing an attribute on an unsized object stays cheap, and it ignores negative or out-of-range indices. loadLazy passes attributeIndex(key) straight to storeValue, which is fine as long as storeValue rejects -1. In fillFromRow a lazy attribute that is not kept as changed is cleared to an invalid QVariant rather than removed. A non-lazy value is moved into its slot, and an invalid result simply leaves the slot empty. refresh copies the list as before and compares before.value(i) against storedValue(i), so a list that was empty before the refresh reads as all-absent.

Other code that touches m_values by name probably needs a look, since the member's type changes and any leftover QString-keyed use will no longer compile, or will mean something else. The header comment for m_values has to say that it is positional.

Tests should check several things. A fetch followed by refresh announces exactly the attributes whose values changed. Setting an attribute to an invalid value makes it absent, and save then omits it from the INSERT columns. Lazy attributes reload after releaseLargeValues. registered returns nullptr for an unknown entity and for an unknown row. attributeIndex agrees with a linear search before and after indexNames, including for unknown names and duplicate names.